The drill board's contents can only be seen as pixels on the canvas, so tests have no way to read which stones, numbers and letter marks the left board is showing. The drill model should expose what its board shows as plain data, the same way the board window does, while drawing exactly as before.

Today DrillModel draws straight onto canvas_ for Board::kLeft. Load clears the board by calling DrawEmptyBoard. Draw loops over drill_->Stones() and picks a numbered, walk or plain stone image, then adds letter marks for the book marks that are not elsewhere. An ImageLoadError is caught and swallowed, and Click works out the clicked point by hand from the cell sizes. Because all of this goes straight to pixels, nothing in the model remembers what it drew. The board window now draws through a BoardRenderer, so the drill model should do the same: it holds a BoardRenderer for the left board on its canvas, and a new shownDiagram() hands back board_.diagram().

The renderer has to be declared after canvas_ so that it is built second. Draw then becomes one call, board_.DrawWhole, fed by drill_->Diagram() or by an empty BoardDiagram when there is no drill, and Load calls board_.Clear(). Click moves to PointAt. I should check that Diagram() keeps the old choice of numbered, walk and plain stones and leaves out marks that are elsewhere. Tests should pin the shown diagram after a line is done and with no drill.